Paper size fields can show "-0" for a size that rounds to zero (for example a small negative size rounded to tenths), because the millimetre text keeps the sign of a negative zero. Sizes should follow the app's number rule: a zero is written "0", never with a sign, the same as everywhere else.

Today mmText rounds to tenths with std::round(mm * 10) / 10 and formats the result with QString::number at 'g', 10. A value like -0.04 rounds to -0.0, and formatting can then print it with its sign. storedMmText formats with 'g', 15 and has the same exposure for a stored -0.0. The shared number rule already promises that nothing writes "-0", and its header now documents generalText with the same %g shape: no trailing zeros, an exponent only at the extremes, zero of either sign as "0". So I route both helpers through qb::generalText instead of special-casing zero here. mmText passes 10 digits and storedMmText takes the default of 15, which keeps the current precision. Because the rule is ASCII and locale-free, it also keeps these texts consistent with the workbook number cells and the real4 figures elsewhere.

The file needs the number_rule header if it isn't already included, so I should check that. Tests belong in the number-rule suite. They should pin generalText(-0.0) to "0" at both 10 and 15 digits, a tenth-rounded -0.04 to "0", and that ordinary sizes such as 80 and 57.25 stay unchanged.